When a test or benchmark finishes, its temporary Postgres server can be left running if `pg_ctl stop` fails to shut it down. Stray postmasters then pile up across runs and get in the way of later ones. Tearing down the cluster should always leave no server behind.

Right now the `PostgresCluster` destructor does nothing more than call `pg_ctl -D data -m immediate -w stop` when `made_` is set. It ignores the exit code. If pg_ctl cannot stop the server, whether from a stale pid file, a hung postmaster or a timeout, the process outlives the test. The class already has a `kill()` that the store-server tests use to simulate the postmaster dying. I'll call it after the pg_ctl attempt as a backstop.

I keep the pg_ctl stop first because it is the orderly route. I call `kill()` unconditionally rather than checking runServerProgram's return, so an early exit or a misread result can't skip it. That means `kill()` must be harmless when the server is already gone, which I still need to confirm. I'll also turn the `made_` check into an early return so the two calls read in order.

The benchmark's static `Store` also needs tearing down explicitly before `main` returns, so this cleanup runs at a controlled point and not during static destruction.

A test should show that no postmaster for the cluster's data directory is left running after the destructor runs.